In the save-preset browser, Escape inside the new-folder dialog does not reliably close only that dialog. When the text box has focus it cancels as expected, but once the user has tabbed to OK or CANCEL, Escape can act on the save browser underneath instead. Escape there should cancel the new-folder dialog wherever its focus sits: no folder is created, the browser stays open with the typed file name, and keys go back to the browser. Closing the browser while the dialog is up should take the dialog with it, so reopening shows a clean browser.

DalvexNewFolderComponent already answers Escape in one place. textEditorEscapeKeyPressed triggers a click on cancelButton, and textEditorReturnKeyPressed triggers okButton. Both only fire while the name box holds keyboard focus. When the user tabs on to OK or CANCEL, the focused control is a button. A button does not take Escape, and the dialog itself has no keyPressed override, so the key probably travels up the parent chain to the save browser. The browser is the current modal component, and its own Escape handling most likely closes the whole browser. That drops the typed file name and may leave the new-folder dialog behind for the next opening.

The fix belongs in the dialog. I'll add a keyPressed override on DalvexNewFolderComponent that returns false for any key other than Escape. On Escape it calls cancelButton->triggerClick() and returns true, so the key is consumed and never reaches the browser. Going through the cancel button keeps a single path for cancelling, which the text editor's Escape handler already uses. I considered catching Escape in the browser and checking whether its child dialog is visible. That spreads the dialog's behaviour into its owner, and the dialog is the component that knows what its own Escape means. The text editor path stays as it is; its Escape callback already cancels, so the two routes agree.

There are two edge cases. First, every focus stop needs the same result: the name box, OK and CANCEL. Second, the browser can be closed while the dialog is open, for example by browser.hide(). In that case the dialog must go with it, and a later Save Preset As must not show it again. The current behaviour of hide() with a visible new-folder dialog, and of the reopen path, still needs a look. If either leaves the dialog visible or leaves an extra modal entry, that needs fixing as well.

For the tests, I'll add a small helper next to buttonsOf in the test namespace. It reports the name of the focused component when the dialog is its parent, and a placeholder otherwise, so a failed assertion shows exactly where the focus is. The new test opens the editor on the desktop and finds savePresetBrowser_ and its newFolderComponent_ and textEditor_. Then it loops over the three stops "textEditor_", "OK" and "CANCEL". Each pass opens Save Preset As, types "MyName" into the browser's file name box, opens the new-folder dialog and enters "ZZfolder". It then presses Tab up to three times until the wanted stop has focus, so focus moves the way a user would move it.

After Escape, the test checks that the dialog is hidden and the browser is still visible and is the current modal component. The file name box must still read "MyName", no ZZfolder directory may exist under root, and focus must be back inside the browser. A second Escape must close the browser. Reopening must show the browser with no dialog, the browser as the modal component, and no modal components left after a final Escape.

The last part of the test opens the dialog, calls browser.hide(), and expects the dialog hidden and zero modal components. A fresh Save Preset As must then show the browser alone as the modal component. This pins down the case where closing the browser from outside takes its dialog with it.